When Quillon starts with its data somewhere other than the usual folder, for example through --data, or when the data folder sits on a network share, the user is never told. They should be told once at start-up, before the splash appears, why the data lives where it does and that a network share is not a safe place for it.

Today the start-up routine header only offers startMainWindow, which shows the splash and builds the window. main now reads a --data folder before the QApplication exists, and probably picks the folder through chooseDataFolder. The reason behind that choice (its note) and the kind of file system it sits on never reach the user. I'll add warnAboutDataFolder beside startMainWindow. It takes a Prompter rather than calling message boxes directly, so a test can pass a recording prompter instead of a real dialog. It also takes the DataFolderChoice and a FileSystemKind, so detecting the file system stays outside the function and a test can feed in any kind.

The function gives an information prompt only when choice.note is not empty. It gives a warning only when networkShareWarning returns text for that directory and kind. A local folder in the usual place therefore says nothing, and a noted folder on a share gives two prompts, note first. It must be called before the splash, so main needs wiring to call it. Tests should pin down both the silent case and each message case.